Throughput through the bastion tunnel is lower than it should be, especially from the client toward the bastion, and the forwarding loop spends too much time polling rather than moving data. Relays also behave oddly at the ends of a connection. After the target side has finished, the loop still watches the client for input it can no longer deliver. When a client has reset or gone away entirely, the relay is not torn down cleanly. The tunnel should move bulk data near link speed and close promptly once a connection is over.

The relay loop already moves data in pieces of up to kPieceSize, 32 KiB, and lets each direction move up to kTurnBudget per turn. But it reads the session socket only kPumpRounds, 64, times per turn. libssh reads at most 4 KiB at a time, so a turn can end long before the budget is spent, and every early end costs a poll over every socket. I raise kPumpRounds to 256 so a turn can drain more of the session before polling again. I keep kPieceSize at 32 KiB and now document why: it matches the SSH maximum packet size, so each client piece becomes one packet. Smaller pieces would multiply the per-packet cost of encryption set-up, padding and a flush. The cipher order is being set elsewhere to prefer AES-GCM for the same throughput reason.

The poll set asks for POLLIN on a client whenever nothing is pending upstream, even after remote_eof. Once the target has ended, the client's further bytes have nowhere to go, so I drop POLLIN in that case. Without that, the loop keeps waking on readable client data it cannot use.

In the per-relay handler, only POLLERR closes the relay today. POLLHUP is folded into the condition that calls forward_from_client, which presumably reads the end of stream there. A POLLHUP on the client socket means it is gone in both directions, so nothing can be delivered either way. I treat it like POLLERR and call close_relay before delivering. forward_from_client then runs only on POLLIN or a possibly grown window.

Tests should cover several cases. A client that hangs up closes its relay. A relay whose target has ended stops waking on client input. A bulk transfer in each direction still completes intact.